The record decoder for CR10 lines carries its own copies of three small pieces of logic: reading a line's leading ID, splitting an hhmm value into hour and minute (with the check that the hour fits a 4-byte integer), and turning the free-field read result for a line's values into done, short-line or bad-data. Other parts of the splitter need the same rules. Copies drift, so these rules should live in one shared place that every caller uses, with no change in how any line is decoded or judged.

Right now the decoder does all three jobs inline. `read_id_and_time` calls `recio::FREE_READ` on the line with just `{st.id}` and `kErrBranch`, and fails unless it gets `done`. `split_hhmm` takes `st.hhmm`, truncates hhmm/100 toward zero, and rejects any hour that falls outside the `int32_t` range. If the hour fits, it stores that hour in the 64-bit `st.hour` and stores the truncated remainder in `st.minute`. `READ_VALUES` maps the three results from `FREE_READ` with `kEndErrBranches`: `done` gives done, `end` gives short_line, and anything else gives bad_data. None of this depends on the rest of `RunState`. It is line-level decoding, and it should not be tied to this file's state struct.

I'm moving the three pieces into a shared line-decoding header so other code can call the same rules: `read_line_id`, `split_hhmm(hhmm, hour, minute)` and `read_line_values(record, items)`. Once `split_hhmm` moves out, the local wrapper needs a different name to avoid clashing with it, so I'm calling it `set_hour_minute`. It only passes in the `RunState` fields. Both `DECODE_TIME` and `basic::DECODE_TIME` switch to calling it, and everything else in them stays as it is: the `carries_time` and `fixes_reference` gating, the reference-day setup, and the midnight roll-over.

One alternative was to make the shared helpers take a `RunState&`. That would drag the state type into code that only needs a line and a few numbers. Plain values and references keep the helpers usable from any caller. `<cmath>` and `<limits>` are no longer needed here, because the truncation and range check now live in the new module.

Behaviour has to match exactly, so the edge cases need care when the body is moved. The hour check must still reject NaN, because the `!(h >= min && h <= max)` form is what catches it. Negative hhmm must still truncate toward zero, so -130 gives hour -1 and minute -30. The minute has to be computed from the already-truncated hour, not from a fresh division. The ID read must keep `kErrBranch` and no end branch. The value read must keep `end` mapped to short_line, not to bad_data. The new header has to declare these functions, and the new source has to define them inside `splitter`. I should also check whether any other file already has its own copy that could now use the shared one.

The tests should pin down `split_hhmm` for ordinary values such as 1234, for 0, for negative and fractional hhmm, and for hours just inside and just outside the int32 bounds, plus NaN. For `read_line_values`, they should cover a full line, a line short by one value (short_line), and a line with a non-numeric field (bad_data). For `read_line_id`, they should cover a valid ID and a garbage first field. An end-to-end decode of existing sample records through both `DECODE_TIME` variants should give the same times as before.